When two desktops share a team pool on PostgreSQL, a listener connected to one desktop's server never hears the Changed signal for a gadget stored through the other desktop. Each server only announces the changes its own commands make, so applications watching a shared pool miss other people's stores and deletes and show stale contents. A desktop's listener should hear changes to a shared pool no matter which desktop made them. The pool name should read the same as the storing desktop announces it.

Today, announceChange hands the listener three things for MEMORIZE, FORGETBYID and FORGET: the pool name, the change word, and the ids. MemorizeMany calls the held listener directly with the same three. The pool name is only what the command named, for example a path under P:. Another desktop maps that letter to the same database, but nothing in the notice tells it which underlying database changed. So a server relaying changes between desktops has nothing to match on.

I will give ChangeListener::changed a fourth argument: where the current pool actually lives as the engine reaches it. I will compute it in a shared helper, currentPoolLocation. It takes the instance's current pool, instance.state().Pools.MyDB, and resolves its name through the apartment's HostContext. It returns empty when there is no pool, no host, or the path fails to resolve. I resolve the current pool rather than the named clause for two reasons. MEMORIZE, FORGETBYID and FORGET each leave the pool they touched current. Also, resolving MNP2 text again would duplicate what poolOfClause already guesses. The "memories pool forgotten" case passes an empty location, because the pool is gone and there is nothing to resolve. MemorizeMany needs the same helper, so I declare it in the header. MemoryObject::changed needs the new signature, and it will forward to the other desktops' channels keyed by database URI. The server builds those channels from DriveMap::databaseUris. Probably the core test instance should also use the generic engine factory so PostgreSQL pools resolve.

A test should pin down the cross-desktop case. First store a seed so the pool exists. Attach a listener to the second desktop, then store through the first. The listener should get a "stored" change carrying the pool as the storing desktop named it and the new ObjectID. The ChangedListener helper moves to its own header so both test files can use it.